When a document is already well-formed UTF-8, the reader copies all of it into a fresh string before parsing, even though the bytes would not change except for a dropped byte order mark. That copy costs time and memory on large documents. The parser should read the document's own bytes in that case and copy only when the bytes actually change.

Right now ParseHtmlDocument and ParseTextDocument hand TBuilder `std::string_view(Utf8.Text)` whenever the conversion reports Converted. That means every UTF-8 document gets duplicated, including ones whose converted text would be byte-for-byte the input minus a BOM. The conversion result is gaining a Kept offset plus a Bytes(Document) accessor. Bytes returns either the owned Text or the document's own view past the dropped prefix. I could keep the parsers reading Text and just stop filling it, but that would silently hand TBuilder an empty view. So both call sites need to go through Bytes(Text). This works because the original Text outlives B inside each function, so the view stays valid.

Charset handling is unchanged: the Converted check still decides both the text and the charset argument. Other readers of TUtf8Conversion::Text probably need the same switch, and the tests already compare through Bytes. A test should also pin down that the well-formedness check agrees with per-character decoding at every alignment.